Today `torv interval` stops cleanly only on Ctrl-C. When it is ended by SIGTERM (timeout, systemctl stop), by a hang-up, or by a closed pipe on stdout, it dies without reporting its end. A hook that never returns blocks the run forever. A shot taken while another program also took a picture is not accounted for. A picture taken but not fetched does not fail the run. I want these stops to finish the current shot, say why and report properly, with 141 when stdout's reader went away. I also want a `--hook-timeout SECONDS` option, a count of steps that saved nothing, and exit 1 for a fetch failure.

Right now `RunInterval` takes the hook as a plain `std::optional<std::string>` through `parser.Text("--hook", ...)` and passes it to `RunHook`. Nothing bounds how long a hook may run. The loop counts only `saved` and `empty`, and `report.End` gets just the outcome, those two counts and the exit. `ExitCodeOf` sends `TempLoadFailed` and `HandOverFailed` to `ExitFailure` and everything else not listed to success. Interrupts come from `InterruptRequest`, which today listens only to SIGINT. A service manager's SIGTERM, an ssh hang-up or a `| head` that closes the pipe therefore kills the process mid-run, with no stop hook and no final report.

The signal side belongs in `InterruptRequest`, so save-all and interval share it. It should catch SIGINT, SIGTERM, SIGHUP and SIGPIPE, remember the first one, and give `Signal()`, `ExitStatus()` and `TellWhy()`. SIGPIPE must not be one-shot: every later write to the dead pipe raises it again. Ending the process there would lose the final report, so that handler stays installed while the other three reset after their first firing.

In interval itself, once the loop ends I call `InterruptRequest::TellWhy("interval")` so a SIGTERM, SIGHUP or SIGPIPE stop is explained on stderr. A user's own Ctrl-C stays silent. For the exit status I keep what the loop decided for Ctrl-C, SIGTERM and SIGHUP. The help already calls an ended run status 0, and for a timelapse being stopped is the normal end. SIGPIPE is different: the paths meant for stdout were lost, so only that case becomes `ExitStatus()`, which is 141. Save-all makes the other choice and returns 128 + the signal for any stop. That difference is deliberate, and the help texts should say so.

Hooks get a `HookOptions` object that registers `--hook` and `--hook-timeout` on the parser with `AddTo`. After parsing, `Check("interval")` rejects bad combinations or values, and the object goes to `RunHook("interval", hookOptions)`. One shared object keeps the two commands from drifting apart. The help describes the behaviour: default 60 s, then SIGTERM, then SIGKILL 5 s later, and the hook counts as failed. Whether `Check` also rejects a timeout given without a hook, and its exact bounds, still need a look in the shared code.

For shots, the stepping code presumably now reports `NotOwnShot` when the camera's count grew by more than our one picture. That step saves nothing, and I count it in a new `failed` counter rather than ending the run. At the end I print a singular or plural stderr line and pass `{"failed", failed}` into `report.End` as an extra field, so JSON consumers see it too. A new `FetchFailed` outcome, a shot taken that could not be fetched, maps to `ExitFailure` and is named "fetch-failed". I also route the directory in the start message through `ForTerminal`, so an odd path cannot garble the terminal, matching `TerminalStatus::Message`.

Tests should pin down several things:
- Sending SIGTERM or SIGHUP mid-run lets the current shot finish, prints the reason, runs the stop hook and exits 0.
- Closing stdout yields 141 with the report still written.
- Ctrl-C prints no reason line.
- A hook sleeping past `--hook-timeout` is killed and counted as failed, and at start that gives exit 8.
- A simulated foreign shot increments `failed` without stopping the loop and appears in the JSON.
- A fetch failure ends the run with "fetch-failed" and exit 1.